The GUI's Russian user-facing strings are hard-coded as plain literals, so they can never be translated. One example is the empty-list note on the regular-bets page. These texts should go through the translation mechanism, so that a localized build can show the interface in another language.

Right now RegularsPage builds its empty_note_ label from a QStringLiteral holding the Russian sentence about adding a regular bet from the «Регуляры» menu or the list's context menu. A literal like that is invisible to any translation lookup, so the text stays Russian whatever locale is active. The same pattern runs through the draws page, the common dialogs and the about box. I am routing all of them through the shared Tr helper from gui/qt_text.h, so one function owns the lookup rather than each widget calling QObject::tr in its own context.

Object names such as "TablesEmptyNote" are identifiers and must stay QStringLiteral. The Russian source text must stay byte-identical, or existing translation keys stop matching. A test should check that with no translation installed, the empty note's text still equals the original sentence.